When a problem page is printed, each answer field's drawing reaches the paper as a pixmap copied from the screen image. The answer comes out blurry and cannot be selected as text. Printed answers should be real text and lines, sharp at any scale, just like the question around them.

Today ProblemPage::print turns each visible field's image() into a QPixmap and puts it on the field's overlay label. It then removes the field's border and records the page into a QPicture. The question text survives as text, but the answer is a screen bitmap at screen density. Scaling it to the sheet makes it soft, and pdftotext cannot find it. The fix is to give the overlay a QPicture recorded from the field's own drawing calls through paintDrawing, so strokes replay as text and lines on the printer. The field then has to keep its calls since the last clear. I could have rendered a larger image instead, but that is still pixels.

The overlay has a frame, so I set the picture's bounding rect to the field rect inset by frameWidth. That way the drawing lands where it sits in the field, and I size the label to the field. The field underneath must stop painting its image during the print, or the bitmap would still end up in the PDF. So I turn setDrawingShown off and restore it afterwards, alongside the border. A test should type a fraction answer, print, and check with pdftotext that the answer text sits in the field's area on the sheet. It should also check that borders and drawingShown come back and that the overlays hide again.